The game's window opens without an icon of its own, so the desktop, taskbar and window switcher show a generic placeholder. The window should show Oska's head on a rounded square, drawn through its mask, so the game is recognisable among other windows.

Right now OpenScreen creates the SDL window with SDL_CreateWindow, fixed in size, and goes straight on to CreateRenderer. Nothing gives the window a picture, so the desktop falls back to a generic one. The icon artwork is a 64 by 64 picture with a black-and-white mask (white is drawn). It belongs in the image list next to the other masked screen images so it is loaded and paired the same way. The window layer's header also promises SetWindowIcon for choosing the picture and mask that later Window calls use.

I'll keep the loading and mask handling in its own unit and call a single ApplyWindowIcon from OpenScreen. I call it right after the window exists and before the renderer is created, so the screen code doesn't grow image code. Failure must not stop the window from opening. If the picture or mask can't be read, the promised behaviour is one line on standard error and a window without an icon. I still need to check that ApplyWindowIcon behaves that way. A test should pin down that OpenScreen still succeeds with the icon files missing, and that the masked pixels come out transparent.